Changing a crbinit setting today erases flash sector 0 and writes the new image. The MD5 checksums are refreshed afterwards as a separate step. If the write fails partway, or the checksum update fails after it, the board can be left with a half-written crbinit sector or a digest table that no longer matches. There is nothing on hand to recover from.

A crbinit change should either finish completely or leave the board as it was. If putting things back also fails, the old sector should survive on disk in a form the existing restore command accepts. MAC writes need the same treatment.

Right now `rewrite_crbinit_sector` takes only the new sector. It checks the size, erases `FlashLayout::kCrbinitArea`, writes the image, and reports "Failed to write crbinit..." on any error. Callers then call `refresh_crbinit_digests`, which updates the digest for slot 0 and then for the board sector. The comment says slot 62 covers the table itself, so it has to come after slot 0.

These are two independent flash operations with nothing that undoes them. An interrupted erase or write loses the old crbinit contents. A failure in either digest update leaves sector 0 new while the table still describes the old sector, or leaves the table half updated. The caller already holds the old sector, because it had to read it to find the value to change with `crbinit_value_index`. That old image is simply never used for recovery.

I want one call that takes both `before` and `after` and owns the whole sequence:
- First read the board sector. A read failure returns `kSettingReadFailed` before anything is erased.
- Take the serial from the board sector, so any copy written to disk is tied to this board. The restore path probably rejects a copy whose serial does not match.
- Rewrite sector 0 through the shared safe-rewrite helper the MAC path is moving to, keeping a sector copy. The failure line and code stay as they are today.
- Instead of a second read-modify-write of the digest table in flash, compute the slot 0 digest from `after` in memory and store it in a copy of the board areas.
- Rewrite the board sector once, which presumably reseals its own digest.

This keeps the slot ordering the old comment cared about, without a window where only one digest is fresh.

On success the kept copy is discarded. If storing the digest or rewriting the board sector fails, sector 0 is put back from `before`, with the copy kept as the fallback. Both digest steps report `kExitGeneralFailure`, as the old refresh did. I still need to check whether the safe rewrite checks the vector length, since the explicit `kSectorWords` check goes away. Callers must now pass the old sector and stop calling `refresh_crbinit_digests`, which no longer exists. The MAC write path is reworked alongside this to use the same board-sector edit, and restore learns to accept a single-sector copy file.

Tests should cover these cases:
- A successful change leaves the new sector 0, a slot 0 digest matching `after`, a valid board sector, and no leftover copy.
- A failure injected into the board sector rewrite leaves sector 0 byte-identical to `before`.
- A failed board sector read leaves the flash untouched.